When the command-line tool's output path names an existing folder, it fails with a bare "cannot create", which does not tell the user what went wrong or what to do. It should say the destination is a folder and ask for the output file's name with -o, so the user can fix the command. The window's jobs keep their create-failed message. The fault-injection tests must show both front ends keeping their exact messages and leaving the earlier destination untouched, and their per-front-end call counts must match what each front end now does.

The fault tests run every front end against a table of faults. Each fault maps to a row of `kJobSays` and `kCliSays`, indexed by `Failure` and by whether the run encrypts. The "folder of the destination's name" case sits under `kCreate`, so the CLI is expected to print "cannot create". That is what the user sees now: a folder where the output should go reads like a permissions or disk problem. The CLI is changing to report this case on its own, with the text "is a folder; give the output file's name with -o". The fault tests have to expect that text or they will fail.

I am adding a fifth failure kind, `kFolder`, and moving the folder case onto it. I am not rewriting the `kCreate` row, because the other `kCreate` cases (no inode left, read-only file system, read-only destination) really are create failures and should keep "cannot create". For the jobs, the new row repeats `messages::kCreateFailed` for both directions. The window front end is not part of this, so its expectation stays the same, and the table still covers both front ends for every kind. The CLI row holds the same sentence for decrypt and encrypt, since the message does not depend on direction. The table now has five entries, so I am laying it out one row per line.

The nth-call test uses `kFrontEnds`. Each entry gives the number of calls to fail in turn under the preload shim. Detecting the folder probably costs the CLI one extra call before it writes a file output. So every CLI run to a file grows by one: 23 to 24 for plain encrypt and decrypt, 26 to 27 for the hard-link run without -f, 18 to 19 from a pipe, and 27 to 28 for three chunks on two workers. The standard-output run stays at 8, presumably because there is no output file to check. The two jobs stay at 19. If a count is too low, the last call is never failed. If it is too high, the loop just finds a run that succeeds. So I want the exact figures, and I should confirm them against the shim's record of calls rather than trust my guess about which call is new.

While in that test, I am rewriting the destination check. The old expression compared `run.earlier` with itself when `end.keep` was set, which passes but hides the intent. An explicit `if (!end.keep)` with a comment makes it clear: without -f the listing holds no earlier output, so there is nothing to compare. The check is the same. It just says what it means.

The other CLI refusal tests change alongside this one. They check the folder message for both an explicit `-o` and a decrypt whose stored name lands on a folder under `-d`. They also check that the extra names and option parsing behave. Those tests pin down the prefix and wording. This file pins down that the folder case fails with exit status 1, prints exactly one line on standard error, and keeps the earlier destination intact.

Edge cases: the "folder as the source" case must stay `kOpen`, because a folder given as input is a different refusal from a folder at the output. The Windows-only cases keep their kinds. The message must end in a single newline so the one-line check still holds. Finally, the test must cover both directions for the folder destination, which the two-column row guarantees.